The server sizes its worker pool by the machine's hardware thread count. Under taskset or a container CPU quota, it spawns far more threads than it can actually run. Operators also have no way to pick the count themselves. It should follow the CPUs the process may use, accept an explicit WORKER_THREADS setting, and log which count it chose and why.

Today the free function worker_threads() returns std::thread::hardware_concurrency(), or 1 when that reports 0. That counts every CPU on the host, ignoring the process's affinity mask and its cgroup quota. So a server pinned to one CPU still builds a web::Workers pool as large as the machine. I'll replace it with worker_thread_count(const Config&): it takes config.worker_threads when set, otherwise util::available_cpus(). It logs the count and its source in one line, e.g. "Using 3 worker threads (WORKER_THREADS)", with singular "thread" for one. Application::start stores the result in a new worker_threads_ member, exposed through worker_threads(), so callers can see the figure actually used rather than recomputing it.

Config gains an optional count, read like MAX_UPLOAD_PARTS, bounded 1 to 256. Absent leaves it unset. Empty, 0, 257, signed, suffixed or non-numeric values throw at start-up. Tests should pin the parsing cases, the refused-start cases, and the log line: with no setting it matches available_cpus(), under taskset on one CPU it says one thread, and the setting overrides both.